The preview's wait for its window to become visible is a busy loop. While the window is not showing yet, it keeps checking and pumping messages with no pause, so a window that never shows keeps a processor busy for the full 10-second timeout. It also does not notice when the window is destroyed before it ever appears, and still waits out the whole timeout. The wait should cost almost no processor time and should end promptly once the window is gone. Callers should be able to tell how a preview ended: it was drawn until hidden, the window vanished unseen, or it never became visible.

Right now `WaitUntilVisible` loops on `ParentVisible()`. Each time round it checks the elapsed time against `kPreviewShowTimeoutMs`, then calls `ProcessMessages()`, and never sleeps. `RunPreviewLoop` returns a plain bool that is false only when that wait gives up. So an unseen window means up to 10 seconds of spinning. A window that has already been destroyed is not told apart from one that is merely slow, and the bool cannot carry that difference back to the caller either.

My plan is to sleep a fixed interval between looks, using a new `kPreviewShowPollMs` of 20 ms. That sits next to `kPreviewFramePauseMs`. I also want to ask the host whether the parent is gone before checking the timeout. The host already has a `Sleep` that the frame loop uses, so a short polling pause fits the existing interface. A wait on window messages or on some event would need more from every host. For the "gone" signal I want a pure virtual `ParentGone()` on `PreviewHost`. It can also cover a run that was asked to end from outside. Every host implementation has to gain it, and the real window host still needs a look. I am replacing the bool with a `PreviewEnd` enum: `kHidden`, `kGoneUnseen` and `kNeverVisible`. The wait helper returns an optional of it, so that "visible now, carry on" stays distinct from the two ways the wait can end. Callers of `RunPreviewLoop` that test its bool must change too, and they probably need a look.

The order inside the wait matters. Visibility is checked first, so a window that shows on the first look costs no sleep at all. Then "gone" is checked, so a destroyed window ends the wait even before the timeout. Only after that comes the sleep and then the message pass. The header comment has to describe the 20 ms looks and the early end.

In the test fake, I add `ParentGone()` driven by a `goneAfter` poll count that defaults to out of reach. In the drawing test, the window shows on the fourth poll, so the sleeps should come to three poll pauses plus the four 20 ms frame pauses. For a window that never shows, the test should pin the `kNeverVisible` result and that the timeout was reached. It should also check that at least nine tenths of that time was spent sleeping, and that message passes stay within about one per poll interval. A second fake that reports itself gone after five polls should give `kGoneUnseen` well under 200 ms after the start.